On high-DPI displays the view's left text margin stays at a fixed 8 pixels, even though painting and scrolling elsewhere are moving to a margin scaled to the monitor's DPI. Mouse hit-testing and caret placement then disagree with where text is drawn. Clicks land in the wrong column, and the caret can sit inside the margin. Hit-testing and caret x positions should use the same DPI-scaled margin as the painted text.

ViewGeometry converts between client x and distance from a row's text start. TargetAt subtracts the fixed constant kTextMargin, and ClientX adds it back and clamps anything left of it to kTextMargin. The painter, the scrolled area and the column count are switching to Scaled(kViewMargin). Without a matching change here, a click at a given pixel at 150% or 200% scaling would map to a column several pixels away from the glyph under the cursor, and the clamp would let the caret sit inside the painted margin.

I could make ViewGeometry call the scaling helper directly. I'd rather keep it a plain value struct with no dependency on the shell, so I add a Margin field that defaults to kTextMargin and have CurrentGeometry pass Scaled(kViewMargin). Existing brace-initialised uses that give four values still get the 96-dpi default. A test should build a geometry with a larger Margin and check two things: TargetAt and ClientX round-trip, and ClientX clamps to Margin rather than to kTextMargin.